QR detection always runs at full effort, so callers cannot ask for a quicker, lighter search. It also reports every code's message as text, even when the decoder read it as binary data. Higher-level detection APIs with a selectable accuracy need both: control over search effort, and a way to tell text messages apart from binary payloads.

Today detectQRCodes(image) builds a luminance buffer and configures ZXing::DecodeHints for QR codes, with setTryHarder(true) and setTryRotate(true) hardcoded. Each DetectedQRCode gets both text and raw bytes, but nothing records whether ZXing treated the content as text. A string-returning API built on top, like the planned DetectQRStrings, would then hand back the decoder's guess for binary payloads as if it were a real message. I add a DetectOptions struct with a tryHarder field that defaults to true, plus an overload that takes it. The old single-argument function just forwards DetectOptions{}, so existing callers keep the current thorough search. I leave try-rotate fixed. I considered a bare bool parameter, but an options struct can grow later without changing the signature again.

For text detection, I set hasText to false exactly when result.contentType() is ZXing::ContentType::Binary. Every other content type counts as text. The default of true matches what callers assume today. Tests should check three things: a text QR reports hasText true, a byte-mode binary payload reports false with the bytes intact, and tryHarder false still finds a clean, plain code.